A feather system today builds every feather in one pass when it evaluates, and holds them all afterwards. That blocks exporting a large system in slices or streaming it without keeping every feather in memory. The system should instead be able to prepare once and then build any range of its feathers on its own, in any order, even after the scene's guides have moved. Each feather must match, bit for bit, what the whole pass gives, so that split exports (for example with quilloExportFeathers -part) line up exactly with each other and with the drawn result.

Right now the system node's compute gathers its inputs and builds the full feather vector in one step, then drops build-only data from every feather. The feathers are stored in the node for drawing, and export reads that vector. Nothing outside the node can ask for "feathers 5 to 8" alone. Any such request has to build everything, and the result depends on the scene's live state at build time rather than at preparation time.

I am splitting the work into a prepared plan and a build over a slot range. I could keep building the whole vector and hand out slices of it, which is what the current code would suggest. But a streamed export would then still hold every feather at once. With a plan, the node keeps only what it needs to build a slot, and builtFeathers fills the vector lazily from the same plan. Export can go through the plan directly by borrowing it. For that to work, the plan must copy the guide paths and everything else it reads. Otherwise edits in the scene after prepare, or in a later evaluation, would leak into a later slice.

The hard parts are the things that make feathers depend on their neighbours or on order. Baldness removes roots, so slot numbering has to count the surviving feathers, and slotCount must equal the whole pass's size. Per-feather randomness from randScale and guide mixing with guidsPerFeather at 2 must come from each root's own seed, not from a stream that runs along the loop. Texture lookups for colour and baldness must be resolved at prepare time. Ranges can come out of order and can even overlap, so building a slot twice has to give the same result.

The test in this file should set up two guides, alternating roots, random scale, two guides per feather, and textured baldness and colour. It takes the whole pass as the reference, then prepares a plan from the same generator, registry and roots, and checks that slotCount equals the whole count. Next it shifts a frame position on every scene guide and builds the slices out of order, with ranges starting at 5, 0 and 2 and then a tail from 8 to the end. Finally it compares seed, main colour and every rachis point exactly against the whole pass. The test needs the plan's header included alongside the existing system-feathers one.